When StewardC.ini sets GridViewDataPath to the layout folder without a trailing separator, the common grid layout file in that folder (for example KRTA07.ugs) is not found, so the line grid loses its configured column order and widths. Saving the layout should also put the user's own file in a subfolder of that same folder. A path written with or without the closing separator should behave the same.

The existing layout tests always configure GridViewDataPath with a closing separator. With that setup, PlaceLineGrid reads the common file and SaveGridLayout writes the user's file under a subfolder named for the user. My guess is that somewhere the configured folder is joined to the file name by plain string concatenation. If the value has no trailing slash, that produces something like ".../layoutsKRTA07.ugs" or ".../layoutsDS/KRTA07.ugs", so the common file is never found and the saved file lands beside the folder instead of inside it. I still need to find each place that joins the folder to a file name, on both the read path and the save path. I would rather normalize the folder once, right after it is read from the ini, than patch each join separately. That way any later user of the folder gets it right too. Normalizing also has to leave an already slash-terminated path as it is.

The test writes the ini with the folder chopped by one character. It puts the common file in the layouts folder and asserts that no user file exists yet. It then checks that TB006 is the first field and that its display width is 7, which proves the common file was read. Finally it saves as DS and expects the file at layouts + "DS/KRTA07.ugs". That check pins down that saving uses the same folder, joined correctly.